Streamed downloads cannot act on an answer before its body arrives. A sink gets only the status with each chunk, so an error answer's text cannot be kept in memory for the caller. Streamed output in the api command must keep working.

Today BodySink is a single function called with the status and each chunk. StreamedOutput::sink works out success anew on every chunk and skips writing when silent and the status is 2xx. The HTTP client is moving to a struct. Its accept callback sees the final status and headers once, before the first body byte, and returns whether to stream or keep the body in Response::body. Its write callback then takes only chunks. Do and doRaw now take a pointer, with nullptr meaning no sink. I have to adapt StreamedOutput to that shape. Call sites that pass sink() by value into doRaw probably need to take its address now, and I still need to look at them.

StreamedOutput wants every body on the terminal, errors included, so accept always returns true. It saves success into a new success_ member, and write reads that member in place of the status. Returning false would send error bodies into memory, and the api command never shows those. A test should show that with silent on, a 2xx body writes nothing while a 4xx body still streams. It should also check that an empty chunk writes nothing and that a write failure is kept in write_error_.